Tag colour tokens are created with text colours that can be hard to read on their own fill. Red tags, for instance, get white text on red, which has too little contrast. Every tag colour's text colour should meet the WCAG 4.5:1 contrast ratio against its fill so tag labels stay legible. The creation test should guard this.

Today the store creates, for each tag colour name, a fill plus matching `_LINE` and `_TEXT` entries. The test only checks that all three keys exist and pins a few values. PINK_TEXT is black, YELLOW_TEXT has a green near 0.3, and RED_TEXT is white. Nothing checks whether the text colour is actually readable on its fill. White on the red fill probably falls below 4.5:1, and that is why red tags read poorly. The fix belongs where the text colours are chosen, probably by choosing whichever of black or white, or a tuned shade, clears the threshold. Red should end up with black text.

For the test, I'd rather loop over every colour name and assert a contrast of at least 4.5 between `key_TEXT` and `key` than keep adding spot checks per colour. I'll tag the assertion with the colour name, so a failure shows which token broke. That needs a shared WCAG contrast helper in test support, computing relative luminance per the standard formula, with a "support/Contrast.h" header. The RED_TEXT expectation flips to black. The other pinned values, such as the BLUE fill and line and the yellow text green, should stay as they are.